A failed child's last words on its standard error are condensed in two places, by two separate pieces of code. The process stream keeps one line and the SFTP client keeps three, and they treat blank lines differently. Both should share one consistent rule for which lines count and how they are cleaned up.

Today the process stream has `lastLineOf`. It walks the split lines from the end, runs each through `printableLine`, trims trailing `isBlank` characters, and returns the first non-empty result. The SFTP folder has its own `lastWordsOf`. It trims only spaces from each raw line before `printableLine`, keeps every non-empty line, and then drops all but the last three. A line holding only tabs or other blanks therefore survives in the SFTP version but not in the process one. I want a single function in the shared text module that takes a count. It walks backward, cleans each line the `lastLineOf` way, stops once it has count lines, and joins them in their original order with a blank.

The text module then needs `line_splitter.h` and `<vector>`, and the header needs `<cstddef>` for `size_t`. The two callers pass 1 and 3 and drop their own `line_splitter` includes. Tests should pin down:
- counts 1 and 3;
- blank-only lines being skipped rather than counted;
- trailing tabs being trimmed;
- fewer lines than count;
- a count of 0 returning empty text.